The 计提折旧 (depreciation run) form loads every resulting row into memory before showing them, so a run over a large register is slow and uses a lot of memory. Large runs should be read as they are shown. The same rows, order, column values and money totals must appear as today.

Today OpenRows in TzcGetOld opens ADOQuery1 over DepreciationRun::RowsSQL() with every row loaded. The grid-mode support in Query can already read a result as it is shown, keyed by a column. I am setting it on ADOQuery1 with GridMode::ListThreshold() as the threshold and RowKey, the rows' place in GetJTOld, as the key. I pass the money columns so they are still read whole for the footer totals and column widths. The query has no index on code to step through, so I use the ReadKeys counting instead of StepRows. ReadKeys must also keep the kinds of expression columns that have no declared type, and the grid-mode tests need cases for it.

The form's run test must then show that the same codes, type names, departments and totals come out either way. The fixture has six rows, so the test asserts that grid mode is on exactly when ListThreshold() is below 6, and the same test holds on whichever path is taken. I am also extending the benchmark to run through the form, so its time and peak memory can be measured.